The editor command fuzzer does not run its undo/redo byte check once the intersection (collision shape) tool or the path tool has received any input. The exemption exists because those tools edited the inside of an element in place, outside the history. That is the very kind of regression the check is meant to catch, and now that these edits are supposed to go through the history, the exemption only hides it. The fuzzer should always require that undoing everything restores the level's starting ".xml" and ".bin" bytes, and that redoing everything restores the end bytes, for every tool.

Right now the tool driver in the fuzzer calls noteInput before every key or mouse step. noteInput sets inPlaceInput to true if the current tool is one of IN_PLACE_TOOLS, which are TOOL_INTERSECTION and TOOL_PATH. At the end of LLVMFuzzerTestOneInput, both byte comparisons are guarded by !tools.historyBypassed(). After undoAll the bytes must equal start, and after redoing `executed` steps they must equal end. So any run that touched those tools even once has its undo/redo checks turned off. The selection check after every step is not affected by this.

I want the fuzzer to hold those tools to the same standard as the others. The exemption is the wrong place to keep tolerance. If a path-point or shape edit still bypasses the history, the fuzzer should report it as "undoing everything does not give the starting bytes" and not stay quiet. So I am deleting the mechanism completely rather than narrowing it to particular actions: IN_PLACE_TOOLS, noteInput and its call, the inPlaceInput flag, historyBypassed, and both guards. I am also rewriting the file header so it no longer mentions the lifted check. The note that Ctrl+S is not sent stays, because saving still copies the editor's grid into the level outside the history.

This only makes sense if the intersection and path tools already record their edits as history commands. That belongs to the other files in this change, and I still need to check that every in-place edit path in those tools, including point drags and shape edits, actually goes through the history. The redo loop counts `executed` from history.getCurrent() + 1. If a tool merges or skips commands, the end-bytes check would fail, so the way those new commands are recorded needs a look too.

For testing, the existing seeds under seeds/fuzz_editor_commands should still run clean. It would help to add a seed that picks the path tool and the intersection tool and then drags points or shapes. That seed should pass once the tools record their edits, and it would have raised no finding before. That pins down that the check really covers them now.